When the settings file is a symbolic link, saving a value through writeProfileString probably replaces the link itself rather than the file it points to. The link is lost and the real file stays stale. Writes through a link should update the file the link points at and leave the link in place, so that setups sharing one settings file through a link keep working.

The existing tests suggest the writer replaces the file as a whole. ReplacingKeepsTheFilePermissions checks that permissions survive and that the directory holds only pz.ini afterwards. That probably means the writer uses a temporary file renamed over path_. A rename onto a symlink swaps out the link, so the write lands in a new regular file and the target is never touched. The fix I have in mind is to resolve the link to its final target before building the temporary file, then do the replacement beside that target. I prefer this to writing in place through the link, because writing in place would give up the whole-file replacement the other tests depend on. A relative link such as "real.ini" has to resolve against the link's directory, not the working directory. Chains of links should end at the real file. A dangling link still needs a look.

The new test makes dir_/real.ini hold "[s]\r\nk=v\r\n" and links path_ to it with a relative link. After the write it checks that path_ is still a symlink. It also checks that the target's bytes are exactly "[s]\r\nk=w\r\n" and that reading through the link returns "w". While editing the file I am also fixing the column padding in the refused-writes list.